The config dialog has its own hand-written error handling in two places. One is loading the settings when the dialog opens. The other is saving them on Confirmar. Both repeat try/catch boilerplate that the rest of the app is moving away from. The save path juggles an optional error string and a nested scope so that the message appears only after the busy cursor is gone. I want both paths to report errors the same way the other screens do now, with the visible behaviour unchanged.

Today `Cargar` wraps the header setup, `CargarRelojes`, the "no config loaded" check and `MostrarOpciones` in a try block. On failure it shows `DescripcionError(e)` through `ui::Ui::current().message` with no icon or title. `Confirmar_Click` is clumsier. It opens a block holding a `BusyPointer`, catches the save failure into `std::optional<std::string> fallo`, runs `cargarProgramas_` only if nothing failed, and after the block shows the stored text with a Critical icon. Only when there was no failure does it call `accept()`. The shared `MostrarErrores` now takes an options struct (prefix, title, icon, a hook to run first), so both paths can go through it.

For `Cargar` I wrap the body in a lambda and call `MostrarErrores` with `.icono = ui::Icon::None` so the plain message stays plain. For the save I put the `BusyPointer` inside the lambda. When `GrabarOpciones` throws, the exception unwinds the lambda and the pointer's destructor runs before `MostrarErrores` shows the dialog. That is the same ordering `fallo` gave, and I note it in a comment because it is easy to break. The default icon is Critical, which matches the old save message. The nested `MostrarErrores(cargarProgramas_)` still reports its own errors and does not block `accept()`; only a save failure does. A test should check that `accept()` is skipped on a save error, that the cursor is restored before the message, and that the load error keeps no icon.